Case-insensitive name lookup now happens in two places. One is the single-name lookup in a directory. The other is the folder listing that builds a map from folded names to entries. Each place opens and reads the directory on its own, skips "." and "..", and decides on its own which of two case-twins wins. Today both pick the byte-order smaller entry, but nothing holds them to that. If one rule changes, a name could resolve to one twin in the first path and to another in the second. I want the directory walk and the tie-break rule to live in one place so the two paths cannot drift apart. Behaviour should stay exactly as it is now.

At the moment find_entry first tries the exact spelling with one lstat through exists_entry. If that fails, it calls opendir on the directory, using "." when the directory is empty. It skips "." and "..", keeps each entry that equal_ignoring_ascii_case says matches, keeps the smallest by byte comparison, and closes the directory. FolderNames::list repeats the same opendir/readdir/closedir loop over folder_, with the same skip rule. It try_emplaces each entry under ascii_folded(entry) and swaps in a later entry when it compares smaller. So the two places agree today, but only because the same loop and the same `entry < best` comparison are written out twice.

I'll add a small template, for_each_entry, that takes the directory and a visitor. It keeps the empty-means-"." rule, returns without visiting anything when opendir fails, filters out the dot entries, and closes the handle. I'll also add preferred_twin, a named predicate that holds the tie-break rule, which stays as byte-order smaller. Both callers then reduce to their own matching logic inside a lambda. I'm choosing a template callback over returning a vector of names because it avoids allocating the whole listing in find_entry, which only needs one winner. It also keeps the string_view valid exactly for the duration of the visit, since the view points into the dirent buffer. Both lambdas copy into std::string before storing, which they must do.

Edge cases stay the same. An unreadable folder still yields nothing: find_entry returns nullopt and list leaves the map cleared. The exact-spelling fast path in find_entry still runs before any directory read. The empty directory string still maps to ".". Nothing outside these two functions should need to change. The helpers live next to find_entry, probably in an anonymous namespace, so FolderNames::list must be able to see them. I still need to check that.

For tests, I want to pin down that with twins such as "Readme" and "README", and a query spelled "readme" that matches neither exactly, find_entry and FolderNames::path pick the same entry, namely the byte-smaller "README". A second case should cover an unreadable or missing directory, where both return nothing. A third should confirm that the exact spelling still wins even when it is not the byte-smaller twin.